Each end-to-end test for the command-line tools (zt_games, zt_install, zt_format) carries its own copy of the same code. That code launches the tool with no standard input and captures its exit status, stdout and stderr. The copies differ in how they do it and have started to drift apart. Running a tool should be done one way, in one place, so that every tool test behaves the same and a fix lands once.

Right now the zt_games test defines its own ToolRun struct. It runs the binary through popen with stdin from /dev/null. It reads stdout from the pipe, sends stderr to a file in a TempDir and reads that back, and it maps pclose's status through WIFEXITED/WEXITSTATUS. The zt_install test does much the same with std::system, redirecting both streams to files and using a local slurp. The zt_format test has a Result struct, a shell helper, a tool() path builder and a have() probe. There are three struct definitions, two slurps and two shellQuoted copies, and shellQuoted is not even used in the zt_games part I have in front of me. I'll move all of this into a shared ToolRun.h. That header gives a ToolRun struct, a runTool(name, arguments) that builds ZT_BIN_DIR/name, a runShell for arbitrary commands like sfdisk or dd, and haveProgram. Each test then keeps only a one-line wrapper.

A few things must hold. Stdin still comes from /dev/null, and a signal death still gives status -1. The zt_format test's shell needed a TempDir argument, so runShell has to manage its own scratch files. The sys/wait.h and sstream includes in the test files probably become unneeded, and that is worth checking. The existing assertions on status, out and err are the test that the behaviour is unchanged.